Every settings read and write names its section and key as a pair of loose strings, such as "Interface"/"UI Size". A typo in either compiles fine and quietly hits the wrong entry. Each setting should be named once, so a misspelling fails at build time and call sites cannot drift apart.

In the desktop session start-up, the toolbar icon size comes from settings.Int("Interface", "UI Size"). At shutdown, the recent output folders are cleared through settings.SetText("File", "Recent Out Folders", "") when settings.Int("Advanced", "Out Folders History") is 0. The same pairs are repeated in the main window, its tests and the config-file tests. Nothing ties "UI Size" in one place to "UI Size" in another. A slip in section or key probably falls back to a default or writes a stray entry, and nobody notices. I am moving every call onto named constants in a setting namespace (kUiSize, kOutFoldersHistory, kRecentOutFolders and the rest), with SettingsStore taking those in place of two strings.

I am not adding a typed getter per setting. That would multiply the accessors, while a constant keeps the existing Int/Text/SetText shape and only changes what is passed. The section and key text stored in each constant must stay exactly as it is now, or existing settings files stop matching. The tests should pin that down: a round trip through SaveSettings and LoadSettings, and the first-start defaults read through the constants, such as kWindowX at 705.